The `get` command's entry function does everything in one long body: it tunes the engine settings, builds the task parameters with their callbacks, starts the download, runs the wait-and-progress loop, and prints the final report. It is hard to read and to change one step without touching the others. The verbose log printer also tests for errors with a bare `3` instead of the named error level. I want the command split into clear steps with the same output and exit codes as today: 0 when saved, 1 when incomplete, 130 when stopped, 2 when the address cannot be fetched.

Today `runGet` is one function that does five jobs in order. It copies `engineSettings()`, overrides the receive buffer (falling back to `cliBufferSize`), turns on split-for-idle and bulk scheduling and turns off mapped writes, then calls `setEngineSettings`. It fills a `TaskParam`, including an event callback that writes into the `Outcome` and, under `-v`, an inline lambda that prints log lines. It starts the `Download` and bails out with code 2 if the address is refused. It loops, stopping the task on Ctrl-C and redrawing the progress line on a terminal once a second. Then it waits for idle, clears the line, and prints either the "saved" line or the "not complete" line with the matching exit code. None of this is wrong, but the pieces share locals, such as `speed`, `started` and `lastTick`, that really belong to only one of them.

I will cut along those seams. The engine setup becomes a function taking the options. The parameter building becomes a function returning the `TaskParam` and taking the `Outcome` by reference, so the callbacks still write into the one that `runGet` owns. The log printer becomes a plain free function that matches the callback signature instead of a lambda. The wait loop takes the `Download` and the `Outcome`. The final report takes the outcome, the saved path and the elapsed seconds and returns the exit code. `runGet` then reads as the sequence of steps. I prefer free functions in the anonymous namespace over a class holding the state because the only shared state is `result` and `download`, and passing them explicitly makes the lifetimes obvious.

Lifetimes are the main thing to check. The parameter function returns by value, so any callback it installs must capture `result` (and `options`, if used) by reference to the caller's objects, not to a local copy. I will check the event-callback capture list for that. `result` is declared in `runGet` before the download and lives through `waitUntilIdle`, as before. The start time is still taken right after a successful `startTask`, and `lastLocalPath()` is still read after the wait. So the reported duration and path come from the same points as today.

In the loop I flip the once-a-second test into an early `continue`. That is equivalent only because nothing follows it in the loop body, and the next pass re-enters the locked check, which ends the loop. `speed` becomes a local of the redraw step. It was never read outside it, so the progress line is unchanged. In the report I compute the human-readable received size once and reuse it in both messages.

I replace `level == 3` with `logLevel::error`. That keeps behaviour only if that constant is 3, which I believe it is but will confirm where `logLevel` is defined.

Tests should pin the observable contract rather than the structure:
- exit code 2 and the "cannot download" message for an address without a path after the host;
- 0 and a "saved" line for a finished download;
- 1 for an incomplete one;
- 130 when stopped by interrupt;
- "?" for an unknown total in the not-complete message;
- under `-v`, error-level log lines carry the "error: " prefix and other levels do not.